A download row's failure cause is stored as a bare shared pointer, and every caller has to remember the accessor method and the rule that a failure that is really success stores nothing. Setting, clearing and reading the cause should each be simple and uniform. Failures must still read as success when there is none, and rows that never fail should still cost little.

Today DownloadRow holds a `std::shared_ptr<const Status> failure` plus a `cause()` method that returns a static success Status when the pointer is empty. The null-when-ok rule sits in `setFailed`, and the clearing sits in `setWaiting`, `setRunning` and `setFinished` as separate `failure.reset()` calls. The pointer is kept so that rows which never fail stay small in a long list, but the representation leaks to every user. I want a small value type, RowCause, that wraps the pointer. Its constructor from Status keeps the ok-means-empty rule. `status()` keeps the static success fallback. An implicit conversion to `const Status&` and a `reason()` forwarder let the row carry one member, `cause`.

With that, `setFailed` can just assign, and the others assign `{}`. The callers `progressToolTip` and `runEnded` pass `row.cause` where a Status is expected. The field order comment loses its note about the cause, since the class comment now carries it. Tests should check three things: a default or cleared cause reads as ok, assigning an ok Status stores nothing, and a real failure's reason comes back intact.